When a candidate list is filled into an Excel report, cells whose text wraps over several lines come out with single-line row heights in some spreadsheet programs, such as LibreOffice. Those programs don't re-measure rows when they open a file, so the wrapped lines are drawn on top of each other and the list is unreadable when viewed or printed. The rows of the filled list should instead be tall enough for the lines their cells actually need, wherever the file is opened.

Today the workbook writer copies a template row's format onto the filled rows and sets borders, but it gives no row an explicit height. Excel remeasures rows on load, so this goes unnoticed there. A program that trusts the stored heights keeps the default one-line height and overlays the wrapped text. I can't measure glyphs at write time without a font engine. So I'll estimate instead. For each row in the block I look at every string cell, split it on newlines, and work out how many lines each paragraph needs given its column's width. The widths come from the sheet's cols/col elements, spread across their min..max span, with 8.43 as the default when a column has none. I take about two units off the width for margins and indent, with a floor of 1 so a narrow column can't make me divide by zero.

For text width I count a character at or above U+1100 as two units and any other as one. A low surrogate counts as zero, so a supplementary character is counted once, by its high half. That is crude but fits 宋体 in CJK-heavy lists. The row's line count is the maximum over its cells. Rows that need fewer than 2 lines are left untouched, which keeps the template's own heights. Rows that need more get ht set to lines × lineHeight, with customHeight set so readers honour it. The caller passes the line height; the candidate list uses 16 pt. I need cmath for ceil.

A test should fill a narrow column with a long CJK string and a multi-paragraph string. It should check that the row gets the expected ht and customHeight, and that single-line rows are left without ht. Non-string cells should be ignored.